When the link connects to a controller, it waits a whole heartbeat period before it sends its first heartbeat. Until then the controller does not see the connection as the link's, and a controller that accepts the connection but never answers is only noticed late. The first heartbeat should go out as soon as the link connects. Tests that check received commands must still pass once heartbeats are mixed in.

Right now tcp_Connected sets the icon, starts heartbeat_Timer and stops answer_Timer, but it sends nothing. The first heartbeat only goes out when the timer fires. So a silent controller is found out one heartbeat period plus one answer period after connecting, not one answer period after. I will call send_Heartbeat directly in tcp_Connected. I could shorten the timer's first interval instead, but a direct call is simpler and cannot race the timer. I will add a comment saying why it happens at once.

Because of this, the fake controller's received buffer will now hold "heartbeat" bytes mixed in with real traffic. The upload and download tests compare the whole buffer to reload or reload + reload, and those comparisons will break. The fixture needs a commands() helper that strips out heartbeats, and those tests should compare against it. In the link test, init has to reset heartbeat_Ms, since one test changes it. The existing silence test should use startsWith, and >= for the accepted and closed counts. A new test should set a period much longer than the test and an empty answer. It should then check that "heartbeat" arrives anyway and that the link reconnects.